Operator input handlers that must wait for the receiver still run inside the input event that triggered them. Today every form has to remember to push that work past the event by hand. Input events such as a right-button release should reach handlers only after the input event is over, so any handler can safely wait for a reply.

Right now `FormWidget::mouseReleaseEvent` raises `RightButtonUp` on the form directly with `form_->Raise(data)`, so the handler runs inside Qt's delivery of the release. The only escape is `Form::Later`, which queues an action on the widget and which each form must call itself; the AR8000 form wraps every click in it. That is opt-in, easy to forget, and scatters the same deferral through every dialog. I would rather the UI layer hand off operator input once, in one place. So this release goes through a shared `RaiseAfterInput` from a new `operator_input.h`, `Form::Later` is dropped along with its `<functional>` include, and forms such as AR8000 wire their handlers directly.

The deferred raise must still be dropped if the form is gone by the time it runs, as `Later` promised. `ReplyEvent::Wait` gets a `ReplyWaitEnded` hook, probably so that input arriving during a wait is dealt with once the wait is over. Tests that send input through QTest now have to call `ui::ServePending()` before they check what the handlers saw. A test should pin down that the handler has not run before that call and has run after it.